When the service is installed by an installer package, the package creates the schedExe service itself and cannot reach everything the agent needs afterwards. It has no way to set the agent's "TTX Path" and "DatsPath" only where they are absent. It cannot write LogFile and LogLevel under the service's Parameters key. It also cannot make sure the service command line is a quoted program path, because Windows Installer's own path may be unquoted. The control tool should offer a step the package can run after its own install to do these three things. Empty values must be tolerated, since installers pass every property, empty ones too.

Today the control tool knows only install and uninstall. Install creates the service, registers the event source and writes the folder values. Before it creates anything, it checks every folder and reads every existing value, so a refusal leaves the machine unchanged. An installer package that creates the service on its own cannot use this, because install refuses with error 1073 when the service already exists. The package would also get a second event source and a service it never asked for.

I want a separate step that creates neither a service nor an event source. It should reuse the folder checks so the behaviour matches install: a missing folder refuses before any change, a value that is already set is kept, and an empty folder is skipped. I'll move that loop out of InstallService into a shared helper instead of copying it. The new SetAgentValues will quote the program with QuotedBinaryPath and refuse with kErrorInvalidParameter when the path cannot be quoted. After that it will set the service command line, write the absent folder values, and write the given Parameters values. That needs a new ServiceSetup method, SetServiceBinaryPath, and a ParameterValue list on InstallRequest. The fake setup in the tests has to implement the new method.

In the tool, the new set-agent-values subcommand takes --ttx-path, --data-path, --log-file, --log-level and --service-program. Each option needs a value, and an unknown option is a usage error. Because the installer passes its properties as they are, an empty value means "leave it alone". So an empty LogLevel is not written, and an empty program does not touch the command line. I won't offer --replace here. The installer only fills in gaps, so request.replace stays false. The usage text gets the new synopsis and a short description of this behaviour.

The test should pin down that, given an existing TTX Path, a new data folder, a LogFile and an empty LogLevel, the only changes are these, in this order: the quoted program, DatsPath (without its trailing separator), and LogFile. TTX Path should keep its old value, and no service or event source should appear. The test should also check that a missing folder returns kErrorPathNotFound, and that a program path containing a quote returns kErrorInvalidParameter, both leaving no changes behind.